The update link in the main window, shown once a newer version is found, looks like the maker's address: grey, with no underline and no hand cursor. Users can miss that it is clickable. It should look like a link, in the link colour, underlined, with a hand pointer.

Right now linkHtml always colours the anchor with uikit::Grey_Text and sets text-decoration to none. Its only switch is a bold flag, which is true for L_Brelvo and false for LL_Update. L_Brelvo already sets a PointingHandCursor, but LL_Update sets none. So the update notice is drawn as quiet grey text. The grey fits the maker's address, which is meant to read as part of the window, but not a call to act. I'd rather name the two looks, address and link, than add a second boolean next to bold. The link look takes its colour from LL_Update's own palette at QPalette::Link, so it follows the platform or theme. It also gets an underline and no bold. The address look must come out the same as before.

The test for the update timer should pin this down once the link is visible. It should check that the label text contains "color: rgb(r, g, b); text-decoration: underline", with r, g and b read from the label's palette Link colour, and that the label's cursor shape is Qt::PointingHandCursor. The message on failure should print the label's text so that a mismatch is easy to read.